The mapping editor has no shared, tested way to label MIDI sources or to build its "map to" menus. Each of the 128 controllers, each note, pitch bend and "none" needs a readable name. Each action type needs a display name, and the editor needs to know which actions are driven by keys rather than controllers. It also needs consistent popup menus for choosing a controller or a key, including MIDI learn. This keeps the editor's wording and menu ids predictable.

The mapper is what dispatches mappings, and the editor needs to show its sources and actions. So the names and menus belong on the mapper as plain data: one source-indexed table, `controllerNames`. Slots 0 to 127 use JUCE's standard controller name, falling back to "Controller N" when `getControllerName` returns nullptr. Note slots start at 128 and use a note-name convention where note 60 reads "C4" and note 0 reads "C-1". Slot 256 is "Pitch Bend" and slot 257 is "None". Next to it go `actionTypeNames`, with 12 entries (index 9 is "Toggle chords detection"), and `prototypeIsKey`, which marks key-driven actions such as Strum up as opposed to continuous ones such as Vibrato.

I describe the menus as data, not as live JUCE PopupMenus, so a test can check them without a GUI. Each menu gets a submenu title, a list of submenu items and a list of top-level items. Menu ids are the source index plus one, because JUCE treats 0 as "nothing chosen". That makes controller 1 id 2, pitch bend id 257 and note 0 id 129. MIDI learn gets its own id, 641, clear of every source id.

The test should check the whole controller range against JUCE, including the nullptr fallback. It should pin the boundary slots 256 and 257, the note-naming convention, and the ids and item counts of both menus. The controller menu has two top-level entries, pitch bend and learn, and the key menu has one. The editor code that builds these menus should probably read from these tables; it still needs a look.